The music player can only start and stop. Once playback is running there is no way to pause it, resume it, or jump to another point in the music, and the music clock only counts forward from the start. Users need pause, resume and seek keys between the stream starting and the sound being released. While paused, and after a jump until sound plays again, the clock should stand still at the new position. Jumps must not click. After a jump, the sound heard and the clock must stay in exact step, just as they do after a fresh start.

Today the streaming thread is started once by stream_start and ended only by sound_release. sound_release sets stop_requested, wakes the nap condition variable, joins the thread, clears playing and then releases the DirectSound objects. audio_time derives the time from frames heard plus music_start_offset(). It returns 0 whenever playing is clear. A stopped stream therefore reports time zero, and nothing can move the decoder to another position. stream_start also never clears stop_requested, so the thread cannot be restarted after being told to stop.

The cleanest way to jump, and the one the code already supports, is to make every jump look like a start. music_seek (in the music module) positions the decoder exactly and makes the new spot the start offset. The clock already computes frames heard plus start offset and is tested to stay in step after a start. So after music_seek I rewind the ring with SetCurrentPosition(0), zero bytes_written and write_offset under clock_lock, and call stream_start again. That gives the same exactness for free. The alternative would be to keep the thread alive and splice in new data mid-ring while correcting the clock by an offset. That would duplicate the bookkeeping and risk drift. The cost of my approach is a thread stop and join per jump, which is acceptable for user keys.

I split sound_release so the join logic lives in a stop_thread helper that pause and seek can reuse. stream_start must reset stop_requested for a restart to work. Stopping the thread alone leaves the ring playing, so a silence step also calls Stop on the stream buffer. The buffer side now ramps down over SOUND_FADE_FRAMES before stopping, which covers the click on the way out. On the way in, I add an atomic fade_in flag that the thread consumes with exchange on its first fill. That fill is ramped linearly from silence over SOUND_FADE_FRAMES, clamped to the bytes actually decoded. Only the first region r1 is ramped. Since the ring restarts at offset 0, the first fill should probably be one unwrapped region anyway.

The clock needs state for standing still: paused, moving, and standing_time, all touched only on the main thread. While paused, or while moving before playing turns on again, audio_time returns standing_time. Pause records clock_position() rounded through float, since music_seek and the start offset keep float precision and resume must land exactly there. Before playback has begun, clock_position falls back to music_start_offset. start_at sets standing_time from music_start_offset() after seeking, so the number shown is the one the clock will really start from. sound_release clears paused and moving.

Edge cases matter here. Pausing twice, or pausing when no thread runs, does nothing. Resume without a pause does nothing. A seek to a negative or non-finite time becomes zero. A seek while paused only moves standing_time, again float-rounded, and the real seek waits for resume. A seek before the thread has ever started just calls music_seek, so the start happens there. A seek with no stream buffer returns early. A seek past the end plays silence, which music_seek already handles.

Tests should pin down several things. A long pause should keep audio_time exactly at the paused value and produce no sound_step output. After resume, the clock should stand until playing, then advance exactly with frames heard, and the PCM should match the reference from llround(float(t)·rate) with the fade applied. A long random sequence of seeks, some while paused and some past the end, should check the landing time and the audio after each.